Encrypted zip entries can only fail today, since nothing asks for their password. The tool should be able to ask whoever sits at the terminal, without echoing what they type. A script or scheduled job must never hang on that question. Failures such as a file that cannot be created should also report the system's reason.

The console header declares checks for whether standard error is a terminal and whether one exists at all. It also has unbuffered writes and an errno-to-text helper. None of it tells me whether standard input can answer a question, so a password prompt has no footing. I want a check for standard input being a terminal, and a prompt that reads the password with echo off and the prompt on standard error. When standard input is no terminal it returns false and reads nothing. I won't use HasTerminal for this: a controlling terminal doesn't mean stdin is the place to type. Echo has to go off before the prompt appears, so nothing typed early gets echoed. The wait must go in short steps and watch the recorded termination request, because Ctrl-C has to end the job even at the prompt.

Some failures lose their system reason on the way, for example an encoder's own code for a file it could not create. So I'm also adding a way to clear errno before a step and read it afterwards. The front end needs to use this to turn messages like "Archive does not exist" into the system's text. Tests should cover the refused calls, the missing-archive message, and encrypted entries failing with one message when there is no terminal.